The options dialog currently has only a "Tariffe" tab, so there is no place in the settings to see or manage the car list and its photos. Add a "Lista Auto" tab to the same dialog so users can reach the car list next to the rates.

FinestraOpzioni builds a QTabWidget, adds a PaginaTariffe page under the "Tariffe" label, and then adds the widget and a close button box to the layout. The photo/car page lives under the photos area as PaginaFoto and is constructed from the Programma reference, just like PaginaTariffe. The simplest route is to include its header and add it as a second tab labelled "Lista Auto" right after the rates tab, so tab order stays predictable. I don't keep a member pointer for it the way m_tariffe is kept. Probably nothing in the dialog needs to talk back to that page, but the code that uses m_tariffe still needs a look to confirm it.

Ownership passes to the QTabWidget, so I need no explicit delete. I still need to check that PaginaFoto takes a Programma& and handles an empty car list without trouble. I also need to check that its sources are in the build so the header resolves. A test should open the dialog and assert there are two tabs, labelled "Tariffe" and "Lista Auto" in that order.